The fuzz harness moves the process into a temporary directory at startup. Because of that, relative corpus paths stop working once a target has run, so the corpus runner has to read every input up front. Fixture files should still be found, while the working directory stays where it was.

Today fuzz_init makes a temporary directory with mkdtemp and changes into it. It writes the station, region and variable-table fixtures there, and every target opens files by bare name. The region target opens "zel.reg", for example. The chdir is what breaks relative paths for anything that runs after it, and the corpus runner carries a comment about reading everything first for exactly this reason. I want to drop the chdir and keep the directory only as a location. I'll point the "file_path" resource at it, because named region lookup and the "id:" station lookup probably resolve through that resource rather than through the working directory. That is better than changing into the directory and back around each call.

Each target that passes a file name now needs a full path to the temporary directory. Here that means DOM_read_menu and DOM_search_file. The header comment has to describe the new arrangement. The cleanup no longer needs to chdir before its rm -rf. A test should check that the region menu still loads with a sane size and that "id:" items still find the fixture station file.